A replace over a big subject with hundreds of thousands of matches makes the replace result hold every segment's output pieces in memory, which comes to tens of megabytes that are rarely read. Those pieces can be worked out again from the replace program and the match at any time. The result should keep only each segment's span and match. It should still give a segment's pieces when something asks, such as the token shown for a selection in the result view, and pieces set by hand in tests and tools must keep working. It should also be possible to drop a large set of segments without freeing them on the spot.

Today `ReplaceResult::Build` writes every segment's output pieces into one shared array, `m_pieces`. Each segment's `OutputPieces` is a non-owning view into a run of that array, with `m_owned` set to false. Pieces given by hand go through the initializer-list constructor and are owned. This is why `CopyFrom` forks on `m_owned`, why a copied segment only stays valid while the result is not rebuilt, and why the copy assignment of `ReplaceResult` has to re-point its segments at the copy's own array. The array costs one piece per `ReplacePiece` per match, and a big replace writes and keeps all of them.

Nothing in a piece is information of its own. `ExpandPiece` computes it from the program piece, the start of that piece, the match result and the subject length. So I will stop storing pieces for built segments and expand them when asked. A segment keeps `start`, `length` and `match`. Its `pieces` field stays, but only for hand-given pieces, and it is empty after a build. I considered keeping the array and caching per segment, but any cache puts the memory back. Expansion is cheap, and the callers I know of (the trace token for a selection, segment text, the replaced text) touch few segments or walk them once.

To expand, I need the subject length, because `$'` and `$_` expand over it. So the result remembers `m_subjectLength` from the last `Build`, and the move assignment has to carry it across. The public entry point is `PiecesOf(segment)`, which returns an owned `OutputPieces`. Inside the class, a `VisitPieces` template feeds each piece to a callback, so that text building does not allocate an array per segment. The rule is that a segment with hand-given pieces, or with no match, yields exactly its own pieces. That is nothing if it has none. Otherwise the program's pieces are expanded in order, with `pieceStart` starting at 0 and then taking each piece's `end`. Since every `OutputPieces` now owns its data, `m_owned` goes away, copying always duplicates, and `Release` always deletes. I also add move construction and move assignment that leave the source empty. Returning pieces by value and moving segments around then costs no copy.

Freeing hundreds of thousands of segments can take noticeable time. I add `TakeSegments`, which moves the vector out, clears the member and touches the version, so a caller can probably free the segments elsewhere. `Clear` no longer has an array of pieces to release.

Other code must follow. `Build` should stop filling pieces. The copy assignment no longer needs to re-point anything. `SegmentText` and `ReplacedText` should read through `VisitPieces`. `replace_trace::PieceAtPosition` can no longer read `segment.pieces`, because that is empty for built segments. It now takes the pieces as a separate argument, and the result edit view passes in `PiecesOf(segments[seg])`. Any other reader of `segment.pieces` still needs a look, because for a built result it silently sees nothing.

Tests should check several things. `PiecesOf` on a built segment should give the same offsets and lengths that the stored pieces used to, including `$'` and `$_` near the subject's end. Hand-given pieces should come back unchanged. A copied or moved result should give the same pieces and text, which shows the subject length goes along with it. A moved-from `OutputPieces` should be empty. `TakeSegments` should return every segment, leave the result empty and change `Version`. `PieceAtPosition` should find the same token as before for a selection in a built result.